The individual/adhesion health plan screen and the company health plan screen each carry their own copy of the same sale plumbing. Both define the search options by proposal, contract and name, the paged search, the sale number label and the connect and advance buttons. They also repeat the address and proposal required-field checks, loading a sale and its party, clearing, saving, deleting and the confirmation prompts. The two copies drift apart, and every fix has to be made twice. I want one shared sale screen behaviour that both screens build on. Each screen should keep only what is its own, and what users see should not change.

Today TFrmPlanoSaudeInd derives straight from RecordScreen with the Tabbed family and the full button set. It sets the "seguros" table itself, keeps a local kSelect message and builds its own HistoryTab. Its stateSearch maps the search column to a PmeList option, passing an empty line-of-business filter so every sale is listed. Its loadSale reads the sale row, sets sale_, shows the number, fills proposal, contract, production and effective dates, then fetches the party from seguros_clientes and calls loadInsured. The company screen has almost the same code, and its only difference there is the "01" filter. That duplication is the real problem.

The company screen is being moved onto a SaleScreen base at the same time. I will derive this screen from it too, passing the title and an empty filter string with a comment saying that every line is listed. The table, the select message, escape closing and the number display move into the base. So do the search statement, the proposal search options, the history tab, the bar with number, connect and advance buttons, and the connect action itself. I keep btconectar2_, the uncaptioned reconnect button, which only this screen has. I insert it into the row the base bar returns and wire only that button, because the base already wires the main connect button. I could parameterise the shared SaleShared helpers further instead of adding a base class. But the state that keeps repeating, such as sale_, the common fields and the save/delete flow, needs a shared owner, so inheritance fits better.

For loading, the base reads the sale and its party, and this screen overrides hooks. showSale fills only the fields specific to individual sales: product, lives, value, commission and the combos. showParty calls showAddress and then adds birth date, mother's name, profession and entity. showSaleTabs refreshes dependents, history and the dossier. The mecpf_ field is also assigned to document_, so the base knows which field holds the CPF/CNPJ. The same assignment then serves showStoredParty on exit from mecpf, which replaces the hand-written lookup that ran when the name was empty. I need to confirm that showStoredParty keeps that "only when the name is empty" guard. Clearing calls the base clearFields and only resets the fields the base does not own, then calls showNoSale in place of resetting the number and tabs by hand.

The checks keep their order: CPF first, then requireProposal with product, insurer, seller and status, then value and lives, then requireAddress. The messages have to be word for word what they were, because users see them. typedInsured and typedProposal start from typeAddress and typeProposal, which cover the code only in Change mode, the proposal, contract and dates, and then add this screen's own fields.

Save collapses into showSaved(ok, error, codigo, storedSale). It must keep both old behaviours: an information message plus returning to Browse on the stored sale when storedSale is set, and an error otherwise. Focus goes to New only on success. Delete uses deletionChosen, and F3 uses relistShowing. F5 and the advance button use confirmRegeneration and confirmAdvance, which must keep the old captions. meefetivacaoExit goes away, so the base must still enforce the rule that cover does not start before production. btcalcularClick still shows kSelect, so that constant has to come from the base or a shared header. I need to check that it does.

The tests move to a shared salescreentests helper with fillSale, proposalChecks and addressChecks. The key thing to pin down is that the kChecks list, run in order, produces exactly the old required-field messages for this screen. The tests should also show that search still lists every line of business and that a saved sale reloads its number and party. The reconnect button must still trigger a connect, and the duplicate-proposal path on save must still report and land on the stored sale.